While the view paints its selection outlines, an OnDrawPolygon handler that clears, removes or adds layers breaks the paint. The rest of that paint keeps placing outlines through the layer it captured at the start, which may already be freed. That is a use-after-free. Once the current layer changes, the paint should stop drawing through the old layer, and the next paint should draw through the new current layer.

PaintSelection captures `layer = CurrentLayer()` once, before the loop over the outline records, and places every outline through it. The handler may run between edges. The `recordChanged` lambda already ends a record's drawing when the handler removes the record, replaces it, or changes the number of its points. It never looks at the layer, though. If the handler calls ClearLayers, RemoveLayer, or even AddLayer, which probably makes the new layer current, the loop goes on. It goes on for the rest of this record and for the records after it, still using the captured pointer, which may be dangling.

The fix I want is to compare CurrentLayer() with the captured pointer inside `recordChanged` and keep the result in a flag, `layerGone`. The loop's condition also checks that flag, so later records are skipped too, not only the one being drawn. I compare identity rather than watching for a freed object because any replacement means the positions are wrong, even if the old layer still exists. I am leaving the view-freed case to the existing TControlWatch.

The test should cover rectangle and polygon records, and ClearLayers, RemoveLayer and AddLayer. It needs two records, so that a second record would otherwise be placed through the old layer. It should check that the first paint draws exactly one edge, and it should run under AddressSanitizer.